Every caller that opens a file or folder chooser has to pass a parent window, and the tests pass nullptr. The UI service already knows which window owns its dialogs. Callers should no longer supply or know about a window.

Today CommonDialog::ShowOpen takes a QWidget *owner, and the header forward-declares QWidget only for that parameter. It passes the owner through to FileDialogs::openFileNames, and PickFolder passes one through to pickFolder in the same way. QtUi already stores owner_ through setOwner for its message boxes, so the window is known in two places. Callers have to carry a Qt type they do not otherwise need. I will drop the parameter from the FileDialogs interface and have QtUi use owner_ for both file choosers. ShowOpen then takes only the FileDialogs and the capacity, which keeps its kFileNameCapacity default. Its comment will say the dialog is modal to the program's window. The QWidget forward declaration can leave this header. I could instead keep the parameter and default it to nullptr, but that would leave two sources of truth for the owner.

Every call site and fake needs updating. That means PickFolder, the FakeUi overrides, and the test that calls ShowOpen(ui, nullptr). Any other caller of ShowOpen or PickFolder probably still needs a look. With no owner set, owner_ is nullptr and the dialogs open standalone, as they did when nullptr was passed. The capacity check is untouched: a combined name of size at least the capacity still throws AppError 20476 (kFileNameBufferTooSmall). The existing test should keep pinning down that thousands of names fit and that too many throw, through the new signature.